When the test program that launches the danted SOCKS server helper is killed abruptly or crashes, the danted process it started stays running as an orphan. That leaves stray servers holding ports and files. The server should be terminated whenever its parent test program dies, including on abnormal exits.

Right now the Danted helper writes a config file, sets merged channels on process_, and starts /usr/sbin/danted through QProcess with a config file, a pid file under dir_, and "-N 1". Cleanup probably happens only through the normal destructor path. That path never runs if the test process is SIGKILLed or crashes, so danted keeps running and leaks across test runs. A destructor or atexit hook can't cover those cases.

The kernel can handle it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child delivers SIGTERM when the parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is where this has to go. The lambda only makes an async-signal-safe syscall. I need sys/prctl.h and csignal. This is Linux-only, which is probably acceptable given the hard-coded danted path. One caveat is that the death signal follows the thread that forked, so the Danted object probably has to be created on a long-lived thread. A test could start Danted in a child process, SIGKILL that child, and check that danted exits.